When an OpenCV error is caught through a generic standard-exception handler, the report shows OpenCV's full formatted message, with its source path and line, while direct OpenCV handlers show only the library's own words. All error reports should read the same, whichever handler catches them.

Today every caller of kvtReportException turns the exception into text itself. Handlers that catch cv::Exception pass e.err.c_str(), which holds just the library's description. Handlers that catch std::exception pass e.what(). For a cv::Exception that string carries OpenCV's file path and line as well. In Vantorel::comparedSize, onDiffSettings, redrawComposite and onRawSettings, OpenCV failures probably arrive through the std::exception branch, so those reports get the noisy form. normal_app, GraphView::prepare and cvMat2QImage work around this with a separate cv::Exception clause in front.

I plan to let kvtReportException take the exception object and choose the text in one place. It will probably dynamic_cast to cv::Exception and use err, and fall back to what() otherwise. Then callers pass e, and the duplicate clauses collapse into one std::exception handler. std::bad_alloc is a std::exception, so merging the GraphView and cvMat2QImage handlers still reports it. Any caller that still passes a plain string needs a look, and I may keep the string form for those. A test should check two cases. A cv::Exception caught as std::exception reports err without the path. A std::runtime_error reports its what() text unchanged.